The drive page mishandles two kinds of odd values it gets from the dock. A drive that reports no usable sector size (0, all bits set, or high bit set) can get byte counts of 0 or wildly large ones, when those counts should read as unknown. Line breaks inside a drive's model text show as replacement characters, which is unclear and differs from the mark the log page uses. Both should be fixed so users see honest values.

Right now the capacity code turns a sector size of 0 into unknown only in places. The sector size comes in as unsigned 32 bits and is multiplied as such, so 0x80000000 counts as 2 GiB a sector, and the existing bytes test even expects that. I want one rule: a sector holds at least one byte, and a size that is 0 or negative as the signed int the pages receive is no size. That covers not reported, all bits set and every value of 2 GiB or more. Checking only for zero would miss the other two. Volume sums and byte products then come out unknown, and the page shows "---". Sector counts and percentages stay as they are, because they don't depend on the sector size.

In this test I add capacityCells rows for 0, 0xFFFFFFFF and 0x80000000. Each expects every byte cell to be "---" and the caption to read "1 sector = --- bytes", never 0. The details row for hostile model text now expects each break to show as ↵ instead of U+FFFD, the same mark the log view uses. The device report and capacity text tests need matching rows.